The clock profile editor still refers to device-family facts through the comms namespace and to the application context through the app namespace. Those types now belong with the plain data model and the shared state. The editor should use them from there so it builds against the new layout and the UI stops depending on the communications layer for model data.

Right now the editor pulls `DeviceFamily` in with a using-declaration from `kl::comms`. Its constructor takes `app::AppContext&`. In `cmbModel_Click` it reads `kl::comms::deviceFamilyFacts` to find out whether the chosen model is network-only, and if it is, it forces the connection row to Ethernet. The family enum, its facts table and `ClockRecord` are now grouped under `kl::model`, `AppContext` is under `kl::state`, and the string helpers such as `lngStrToLong` are under `base`. So this file has to follow the same move. The header's forward declaration, the constructor signature, the `m_app` member and the `familyShown` signal all change to match. The profile-entries and wizard sources are being moved the same way.

This is a pure move. None of the behaviour changes: no chosen family still falls back to `DeviceFamily::Legacy`, and `networkOnly` still drives the Ethernet lock. I could add a namespace alias in comms to keep the old spelling working, but that leaves the UI coupled to comms, which is the thing this move is meant to end. Anything connected to `familyShown` also needs a look, because the signal's parameter type is part of its signature. The existing tests should pass unchanged. One of them should pin down that choosing a network-only model still forces Ethernet.